When a mirror is pulled, every object whose type normally has a text is written as a text file, even when its text does not compile back to the same object. A list holding a graphic is one example: the graphic has no exact text, so the text file does not describe the object. If that file is edited and pushed, the calculator gets a different object and the graphic is lost. Such objects should be mirrored as object files, and that decision should be made per object. Lists of numbers and strings should stay text files. Checking a string must never run its contents.

Today, with the form on auto, FileFor picks text or binary from the type alone: TextByDefault on the entry's TypeIcon. Any list gets a text file. The existing .txt file is also kept while the type counts as text. On pull, small objects are fetched ahead in batches, and SplitBatch turns the calculator's answer into one text-copy string per object. FetchBatch returns early when a batch has fewer than two keys, so a lone object is never fetched this way. Copy calls FileFor without ever asking whether the text round-trips.

The type cannot answer this question; only the object can. The batch answer is already where the calculator hands back each object's text, so I let an empty text there mean "this object has no exact text". SplitBatch then leaves that entry empty, and its header comment needs to say so. In FetchBatch, an empty split entry puts the key into a new notExact set instead of storing a fetched-ahead file. FileFor's auto branch then treats the object as text only if its type says so and the key is not in notExact. Because that condition feeds the existing hasFile check, a stale .txt for such an object is not kept either, and the object goes to a .zq file.

For this to work, the check has to happen before the file is chosen. So Copy calls FetchBatch before FileFor when pulling, and only outside a dry run, since a dry run fetches nothing. In a dry run the choice probably stays type-based. The early return for batches of one has to go as well, or a single object would never be checked. I prefer this over a separate per-object round trip, because it reuses the fetch the pull already makes.

One edge case is strings. A string's text is just its characters, so checking it must not compile and run them as a program. The test emulator's STR→/OBJ→ now puts the argument back on a failed compile when flag -55 is clear, as the calculator does, so the checking path behaves realistically. I still need to confirm that the calculator-side check never evaluates a string's contents.

The tests should pin down two things. First, SplitBatch on an answer whose first text is empty returns an empty first entry, while the other entry still carries the flags followed by its text. Second, in a mirror pull, a list built from a graphic lands as L2.zq and not L2.txt, a list of numbers and a string stays LST.txt, and CMD.txt holds the string literally with no ZAP variable created. Finally, after removing L2 and pushing the mirror back, the dump line for HOME/L2 should match the one from before.